Shot and beam positions in world space are read in several inconsistent ways: a free helper that takes the bullet, raw scene-node derived positions, and guards that quietly skip the work when a record has no node. As a result, hit points, item drops and laser aim can disagree about where a shot is, and some cancelled shots drop no item at all. The bullet itself should be the one place to ask where it is, so that every hit, drop and aim uses the same answer.

In the player laser code, `aimOf` looks for the nearest on-screen enemy from `nodePosition(last)`. `hitEnemyShots` spawns the cancel or destroyed-bullet item at `nodePosition(enemyShot)`. `applyEnemyHit` passes `nodePosition(beam)` to `enemy.hit` in both the damaging branch and the invincible branch. Elsewhere, the cancelling code in `Level` and `playState` calls `record->node->_getDerivedPosition()` directly, and only when `record->node` is set. So the same question, "where is this bullet?", has several answers with different assumptions about the node.

I want `bullet` to answer that question itself through a `worldPosition()` member. Every caller, this file included, then asks the record rather than reaching through its node. The alternative is to keep the free `nodePosition` helper and add null checks at each call site. That would spread the node handling even further, and the `Level` and `playState` call sites already show how easily those guards drift.

With the answer on the bullet, the cancel paths can drop their `record->node` guard. The shot-hit paths get a matching `project` step in place of calling `obb->updateScreenPolygon()` directly. The node-parent check in `clearPlayerBullets` becomes `isNodePlaced()`. Whether `nodePosition` still has any users after this needs a look; it can probably be deleted. The member has to bring the node's transform up to date just as the derived-position calls did, because the laser segment code relies on that.

A test should check three things: enemy hits from a laser segment report the beam's own position; items from destroyed enemy shots spawn where the shot is; and a cancelled shot whose record has no node still produces a sensible position rather than being skipped or crashing.